The server's log writer has its own copy of the write-everything loop, and the save code has another. Neither waits when a non-blocking descriptor is full. Log output should go through the same complete-write routine as the rest, one loop kept in one place. A failed log write must still not stop the game.

Log takes LogLock and then loops on ::write to STDOUT_FILENO. It retries on EINTR and returns quietly on any other error. The save code's WriteAll is nearly the same loop, and SendAll in the socket module is a third copy built on send with MSG_NOSIGNAL. None of them handles EAGAIN or EWOULDBLOCK. If stdout is a non-blocking pipe or terminal and it fills, Log drops the rest of the line instead of waiting. I could patch each loop separately, but that keeps three copies that drift apart. So I'm folding them into one loop in the socket module. That loop backs SendAll and a new descriptor-level WriteAll, and it polls for POLLOUT when the descriptor is full.

Log then calls net::WriteAll with a throwaway error and ignores the result. That keeps "a log that cannot be written must not stop the game". The cerrno include goes and net/socket.h comes in. A test should pin down three things: a full non-blocking pipe still gets the whole text, EINTR is retried, and an outright failure such as a closed descriptor just returns.